Two behaviours of the network client need fixing and documenting. First, the whole-request deadline counts the size an answer announces (Content-Length), so a server can announce a large body and then trickle bytes to keep the request alive far longer than it should. The deadline should grow only with bytes actually received. Second, when a server refuses even the follow-up diagnostic handshake, the failure should say there is no common cipher suite, group or key type, not that the cause is unexplained.

Today the header says the deadline's answer size is whatever was announced (up to the largest body) or brought so far, whichever is more. That lets an announced length stretch the deadline. A server can promise a big body, send a byte well within each wait, and never hit the per-wait time-out or an early deadline. I want the size to be only what has arrived. Then past twice the time-out, plus the payload's time, an answer has to keep up kHVUNetworkSlowestBytesPerSecond (64 KiB/s) on average. A server sending at that rate or faster still finishes whatever its size, because each byte it brings buys its own time. A byte-at-a-time trickle ends near twice the time-out whatever it announced. I am updating the top-of-file text and the requestDeadline comment to match. The call sites that pass the answer size probably still feed it the announced length and need a look.

For handshake diagnosis, the second connection now offers everything the TLS library has: every cipher suite, every key exchange group, and every signature algorithm, including SHA-1. So if the server refuses that too, before its hello, with handshake_failure or insufficient_security, it must want something the library lacks, such as a DHE or CCM_8 suite, an ffdhe group, or a secp256k1 key. The header should say that failure means nothing common, and the implementation needs a cause string and a way to record a refusal before the hello.

Tests should cover three cases. First, an OpenSSL s_server restricted to each of those lacks should yield the no-common failure. Second, a trickled answer announcing a large length should still end near twice the time-out. Third, a stream at the slowest rate should complete. The old test's name and comment about the announced length no longer fit.